The priced-cost lower bound used by column generation still hard-codes the default weights and schedule limits: the 430 and 400 minute workdays, the 120 minute split gap, the 30 and 15 minute virtual tasks, and penalties like 40, 5000, 9000 and 10000. It also compares a global weights object against the defaults. Crew costs now follow a rules value that each run passes in, so the bound should read the same rules. Rules for which the bound's argument does not hold must be refused with a clear reason. Column generation itself still works only with escala's default rules.

Right now the priced cost is written entirely in literals. `work_term` charges 40 per idle minute below 430, 60 per overtime minute, and 5000 each past 550 and past 780. `split_day_term` uses 400 instead of 430. `link_cost` charges 40, 5000, 9000 and 10000. `priced_cost` splits a day at gaps over 120 and returns 17200 for an empty day. The only guard is `default_weights()`, which compares the global `pesos` field by field against a default `Pesos`. The limits are never checked at all. Crew cost, virtual-task length, split and break detection now all take a `Rules` value (tests call `cost(default_rules())`, `virtual_length(default_rules())`). So the bound depends on a global while the thing it bounds does not.

I will pass `const Rules&` through `priced_cost`, `plain_day_term`, `plain_work_term`, `split_day_term` and `link_cost`, and read the numbers from `rules.weights` and `rules.limits`. The rest-shortfall point 780 is really 1440 less min_rest, so it becomes `day_minutes - min_rest`. The virtual task's longest length becomes `max(virtual_idle, virtual_short)`. I multiply the weights into `std::int64_t` so that larger custom weights do not overflow 32-bit products.

The harder part is the proof in the header comment. It only used the shape of the default numbers, so I rewrite it with symbols and list what it actually needs. `plain_day_term` picks `f(min(span + M, W))` below W because f falls up to W and rises after it. That needs W <= E and W <= R. If virtual_short were above virtual_idle, a day without a break could close with a task of negative length, so Q <= I. The split case assumes no virtual task is added. That holds because G + s >= L + 1 >= I, so I <= L + 1. Also S <= W and B <= L. I put these in a new `rules_obstacle`, one message per violated condition, so a caller learns which rule is out of range instead of getting a bound that might exceed the real cost.

I could simply keep refusing anything but `default_rules()`, but that would throw away a bound that is valid for a whole range of rules. The objective bound elsewhere already takes rules in the same way. Still, the pricing labelling builds its states and dominance on the default numbers. So `priced_cost_obstacle` first reports any `rules_obstacle`, and then, for rules that are in range but not the defaults, says the column generation prices escala's own rules only. That keeps column generation exactly as conservative as before, while `priced_cost` itself becomes usable more widely. I also drop the `crew/pesos.hpp` include, since the global is no longer read here.

Edge cases: an empty day now costs `t_ocioso * workday`, which is still 17200 under the defaults. A gap exactly equal to `split_gap` is not split, which keeps the old `> 120` comparison. Negative slack and reversed tasks are still refused in `priced_cost_obstacle`, as the proof assumes. The header declarations and every caller of these functions still need the extra parameter.

Tests should check three things. Under `default_rules()` every function returns what the old literals gave. Each `rules_obstacle` condition is triggered alone and returns its own message. For several in-range non-default rules, `priced_cost` of random days never exceeds the crew's `cost(rules)`. A valid non-default rule set should get the "own rules only" message from `priced_cost_obstacle`.